When the playlist drawer grows near the bottom of the screen, the window either runs off the screen (on open) or the drawer grows too little (when rows are added). Instead, a growing window should move up so it stays on the screen's available area. The drawer should only grow less when the window would otherwise pass the top of that area.

Right now only `updateSizeForNumberOfRowsAdded` considers the screen. It takes the frame bottom plus the growth, measures how far that passes the available area's bottom, and shrinks the target by that overhang. It then takes the larger of that and the current height, so a window sitting low on the screen barely grows while empty space sits above it. Opening the drawer in `setVisible` does no screen check at all, so the window can grow past the bottom. Neither path ever moves the window. I'll put the limit in one helper, `heightOnScreen`, and call it from both paths. The only hard limit is the frame's total height against the available height: the drawer may grow by at most that room, floored at zero.

The move itself belongs in `setViewHeight`'s apply step. It records the starting frame, extends it by the growth, and fits it into the available area, probably through the shared screen-fit helper. When the fitted top-left differs from the current position, it moves the window. The move happens only when growing, so shrinking never shifts the window. The helper returns the height unchanged when the view is its own window, when there is no usable screen area, or when the height does not grow. Tests should cover four cases. Opening near the bottom moves the window up. A nearly full-height window's drawer is capped by the room left. Adding rows behaves the same way as opening. Closing leaves the position alone.